The kd-tree build keeps two int arrays per case as scratch for its three-way partition passes. That costs several bytes per case on large builds and touches fresh pages. The partition passes should need far less scratch, about one bit per case, and the resulting tree must stay exactly the same.

Today `ExchangePass` scans positions start to end - 1 and records every failing position in `exchangeLeft` and every passing position in `exchangeRight`. Both are `LargeBuffer<int>` sized to the widest range seen. It then swaps the i-th failing position with the i-th passing one from the right while the first lies left of the second. That is 8 bytes of scratch per case, which the header comment counts among the per-case buffers. The positions themselves are not needed. One outcome bit per position is enough to pair the failing and passing positions in the same order, so I'll replace the two buffers with a `std::vector<uint64_t> exchangeBits`. I'll move the pass into a shared `ExchangePartition.h` that takes a swap callback, and `BuildCell` passes a lambda that wraps `SwapSlots`. The header comment also needs updating.

A test should pin down that the swap sequence is identical, so that the tree and the order of equal groups do not change. It should cover an empty range, all-passing and all-failing ranges, and counts that are not multiples of 64. The bit buffer must be grown or cleared correctly between passes.